The setup dialog's presence readout in CModelBoard::SetupDialog picks its text by testing whether the card is null. The same function already reads registers from that card and uses card->Bus right after, so the test is dead and misleading. The dialog should simply report the board as present.

Right now SetupDialog reads REG_CONTROL through the card, then sets m_Presence with a ternary on card, then reads card->Bus, card->Slot and REG_STATUS. If card were ever null, the card->Bus line would fail anyway, so the "Board Not Present" branch can never take effect here. As I understand the callers, only a board with an open card reaches this dialog. I'll confirm that the dialog's own default for m_Presence is the "Not Present" text, so that case still reads correctly when no board runs the setup. I'd rather state that assumption in a comment and assign "Board Present" outright than keep a null check that suggests a case the function can't handle. The other option, guarding every card access, would mean pretending the function supports a closed card, which it doesn't.

Nothing else in this function has to change. The Qt test that lists the longest readout texts still lists "Board Not Present" for the Presence control of both Kite and Wren. That is right, because the control must fit that text when the dialog shows its default.